The foundation date routines work on the host clock's chrono time point, but the dates we read from queries are the database DateTime (days since 30.12.1899). So every caller keeps converting between the two through small helper functions that break a date into parts and rebuild it. I want the foundation routines to take the system's DateTime directly, so query values can be decoded, formatted and compared without that round trip. Day, month, year, time of day and weekday must come out the same as before, including for dates before 1899.

Today `DecodeDateTimeParts`, `YearOfDate` and `DayOfWeekIndex` assume `DateTime` is the host chrono time point. They floor to days, build a `year_month_day` and an `hh_mm_ss<milliseconds>`, and use `weekday::c_encoding` for the weekday. Once the header's alias points at `platform::db::DateTime`, none of that chrono machinery applies, because the value is a day count and not a time point. The db type already has `Parts()`, which gives year, month, day, hour, minute, second and millisecond, so decoding becomes a plain copy with narrowing casts. For the weekday, I give the db type its own day-of-week computation from the civil date, with 0 meaning Sunday, so `DayOfWeekIndex` keeps the numbering that `c_encoding` gave. I could convert to a chrono time point and keep the old code, but that brings back the very conversion layer I am trying to remove.

The host clock stays a chrono type, and I name it for what it is, a local time. `GetServerDateTime` does `hours` arithmetic on `UtcOf(now)` and returns a `year_month_day`, so it has to keep the host type explicitly instead of the `DateTime` alias. Because the header no longer pulls in the clock header, this file has to include it itself. The conversion helpers in the other files can go, and `SelectDocName` can keep the query's DateTime as it is. I should check the remaining users of `foundation::DateTime` for chrono operations that no longer compile.

The risky edge cases are in the day-count arithmetic. Dates before the 1899 zero date have negative counts, a fractional value like -0.25 must land at 18:00 on the previous day rather than rounding toward zero, and leap days and the last millisecond before midnight must hold. A test should pin the ISO text, the weekday, and a round trip through the clock's local time point for each of these cases. It should also check that the Unix epoch maps to a time point of zero.